The site panel's dials and lamps only show an alarm trigger at the moment the group's poll refreshes the channel values. They never show which alarm is active right now. When the alarm stack is read and the triggers or active alarms change between polls, the instruments stay stale until the next channel update. The panel should show both the raised (triggered) alarm and the currently active alarm on each channel's meter and LED. It should refresh them as soon as the site reports an alarm change, either for one group or for all groups, so operators see the true alarm state without delay.

Today applyChannels is the only place the panel touches alarm state. Inside the per-instrument loop it calls setMtrTriggerAlarm and setLedTriggerAlarm with the channel's meterAlarmTrigger and ledAlarmTrigger. Nothing in the panel reads an active alarm, and nothing reacts when alarm data changes on its own. Alarm handling is moving out of the poller into a separate alarms component. That component sets triggers from the new alarm stack and active alarms from a separate read, and it does this independently of channelsUpdated. So the panel needs its own signal path. I connect Site::alarmStateChanged to a new applyAlarms slot. The slot checks the same group number as the other handlers: 255 means all groups, otherwise it filters by c / 8.

To avoid duplicating the four setter calls, I put them in one helper, showAlarms(in, c). It reads the channel once and pushes the meter and LED trigger plus the meter and LED active alarm. applyChannels then calls this helper instead of its two trigger setters, so a normal poll also refreshes the active-alarm look. applyAlarms returns early when the site is not connected, so a disconnected panel is not repainted with alarm colours. It walks shownChannels() and instrumentsOf(c), the same way applyChannels iterates.

Elsewhere, the instrument classes must provide setMtrActiveAlarm and setLedActiveAlarm. The poller's Channel struct gains meterActiveAlarm and ledActiveAlarm. The panel header declares the two new methods. A test should emit alarmStateChanged for a single group and check that only that group's instruments change. It should also check that 255 updates every shown channel, and that nothing changes while the site is disconnected.